Today an OPC UA client can keep trying user-name logins as fast as it likes. Every attempt goes to the host. A single peer can also open as many sessions as it wants. The server should hold back a peer that has failed logins and refuse it quickly during that time, without asking the host. It should also cap how many sessions one peer can hold, so one client cannot wear down the host or take every session.

Right now activateSessionCallback sorts the identity token inline. Anonymous tokens pass, user names go straight to checkLogin on the host, and X509 tokens go to checkUserCertificate. Nothing records who tried or how often, so repeated bad passwords reach the host each time and sessions per peer have no limit. I want a per-worker ClientGuard member that lives on the server thread. The callbacks still take no lock. The guard is declared before server, because the stack calls into it until the server is freed. User-name logins first ask the guard to admit the attempt. While the peer is held back, the answer is BadUserAccessDenied and the host is never consulted. After the host decides, the outcome is reported back to the guard. Once any token passes, and if a sessionId is present, the guard admits the activation. It answers BadTooManySessions past the peer's share.

Counting sessions means forgetting them too, so I replace the access control's closeSession with a callback that tells the guard the session has closed. The deleter has to clear that hook when it hands the context back to the stack. The header comment and activateSession's contract need updating. Tests should cover: no host call during the hold-back, the status codes, and a closed session freeing a slot.